Two very common script operations are slower than they need to be. Every ordinary script-to-script call initialises the new frame's fields, and the caller then sets most of them again. Adding a number to a string first builds a temporary string object for the number before copying it into the result. Both should get cheaper, and what scripts see must not change.

Today `FrameStack::emplace_back` takes the next slot, either by bumping `last_` within the chunk or through `growInto`, and then resets `ip`, `literals`, `base` and `prevTop` to null or zero. The fast `_OP_CALL` path overwrites those fields right away. I am splitting the slot-taking part into its own always-inline push that skips the reset, and `emplace_back` keeps its current behaviour by building on it. The cost of this is that a caller must set every field itself; a missed field would carry over stale data from a frame that used that slot earlier. So the call site has to assign `trapCount`, `varargCount`, `generator`, `tailCalls`, `entry` and `native` explicitly. The comment says the frame's values are already null; how `pop_back` ensures that probably still needs a check. A test should return from a frame that had traps or varargs, then make a plain call into the same slot.

For `+` with a string, I am declaring an `operandText` overload. It gives the text of an operand as pointer and length, writing integer and float digits into a 32-byte buffer, pointing a string at its own bytes, and converting only other types into `holder`. Tests should check that the result matches `toString` for negative integers, the most negative integer, floats, and non-numeric operands.